The end-to-end run tests are flaky. Most of them start the simulator without a start time, so they depend on the host's time of day. They also let the simulated clock race at 3600 times real speed, so an hour boundary can arrive before or during a batch and split or add data files. A few tests also depend on real-time sleeps or on the tool arriving within a few seconds. Each test should give the same result whatever the time of day and however loaded the machine is, while still checking the same file, rollover and recovery behaviour.

Today `startSim` takes optional extra arguments and a speed that defaults to "3600". Most tests call it bare, with no `--start-time`, so the simulated clock starts wherever the simulator puts it. Probably that is the host's clock. At 3600 an idle simulated hour passes in one real second. `SignalFinishesFilesWithoutTerminating` expects exactly one BRT and one HKD file. `CrashedRunIsRecovered` needs the temporary file to survive. Both fail whenever an hour boundary falls between starting the simulator and the batch taking hold. That depends on the wall clock and on machine load. `TrkHourlyRollover` starts at 10:59 at speed 20, which leaves three real seconds for the batch to arrive before 11:00.

I want every test to name its start time and speed, so `startSim(start, speed, extra)` takes them explicitly. Each test then picks a margin wide enough for its own boundary. The short-batch and refusal tests use `kMorning` (10:00) at 600. Crash recovery and the signal test use 10:00 at 60, which gives 50 real seconds before the hour. The signal test can then assert the exact names 24050610.BRT and .HKD instead of just counting files. As a backstop, the simulator helper fills in a pinned start time whenever the arguments give none.

Real-time sleeps and status polling go away. The signal test no longer sleeps two seconds. Instead it waits until both TMP.BRT and TMP.HKD hold two records, using a new `waitForRecords` helper with a 60-second limit. The crash test's hand-written loop becomes the same helper. Because the helper waits on file content, the test proceeds as soon as the condition holds, and only a real hang hits the limit.

`UnlimitedHourlyFiles` currently polls `radiometerStatus` until simulated 12:59, with a 240-second deadline. I start it at 10:20 at speed 120, which gives 20 real seconds for the batch to arrive within the first hour. Then I wait for the third "Measurement:" line, the notice of the third hourly file, so `waitForLine` gains an occurrence count. A running measurement keeps pace with the host's polls, so the next boundary is about a hundred polls away, and terminating with `kStartMeas` at that point is safe. The hour-10 check tightens to a first sample at or after 10:20 and a last one at or after 10:59. Hour 11 must still hold 60 samples.

For the TRK rollover I don't want to rely on the batch racing the clock. Instead the definition uses start mode 1 with `kIgnoreStartHour` and a start time of 10:58:30, so it begins at the next hh:58:30 and runs three minutes, crossing a full hour. The simulator starts at 10:50 at speed 60, which gives 8.5 real seconds. If the batch arrives late, it simply waits for 11:58:30. So the test must not hard-code 11:00. It takes the earliest first timestamp of the two files and rounds up to the next hour, then checks that one file ends before that hour and the other starts at or after it. The finish timeout grows to 180 because of the possible extra wait.

Leftover includes of chrono and thread go away. The other files need the matching changes: the occurrence-aware `waitForLine` must count matches across reads and in the final scan after the process exits. The header has to declare `waitForRecords`.